The command-line read, write, save and batch commands decide whether they succeeded by asking the frontend whether any failure was shown along the way, and they return a bare yes/no with nothing a script can inspect. Editing a row from `write` or `--set` also leans on the GUI's notion of the active table and its selected row. Because of that, `--set` has to switch channels around each edit, and its refusals come out labelled "write:" or as a blanket access-level message. Each command should judge success from what its read or write actually reported, attach a machine-readable outcome, and name the real reason an edit was refused under the right command prefix.

Right now `Read`, `Write`, `Save` and `Batch` return bool, and except for a few early exits their verdict comes from `c.frontend.FailureSeen()`. That is a side channel. It says that something complained, not what happened. The reader and writer calls are made purely for their effects, so there is nothing structured to pass on. Since `ParamReader` now returns a `ReadOutcome` and `ParamWriter::WriteModified` and the `ParamFile` batch functions return a `WriteReport`, I can base each verdict on those. I can also hand them to `OutcomeJson` so a `CliVerdict` carries both the yes/no and a description of the run.

The editing path is the other problem. `EditRow` calls `table.SetCurrentRow`, checks `RowReadOnly`, and then calls `EditorLogic::Plan`, `ApplyChoice` and `ConvertTyped`, which all worked on the session's active table, `ApplyChoice` and `ConvertTyped` on its current row. That is why `SetRowValue` saves `CurrentParamChannel`, points it at the main or extended page, and restores it afterwards. It is fragile: the channel is session state that other code reads. `EditRow` also builds its own error strings with a hard-coded "write:" prefix, so a bad `--set` choice reported itself as a write error. Meanwhile `SetRowValue` mapped any false return to "may not be changed at this access level". Now that `EditorLogic` takes the table and row explicitly (`ApplyText`, `ApplyRaw`), I'll let it return an `EditResult` whose kind names the refusal: no such row, locked, not editable, not a choice, too long, or bad character. A small `RefusalText` helper will turn that into a message under whichever prefix the caller passes. The editing rule then lives only in `EditorLogic`, and the channel juggling in `SetRowValue` can go.

In `Write`, a locked row is still only a complaint: it is skipped, the other rows are written, and the verdict becomes false. Every other refusal stays a usage error. One change in behaviour is that a non-empty `listError` is still shown but now also makes the verdict false, because the choice list could not be read properly. If `SelectTableFor` fails I'll return a failed verdict whose outcome says the table was not switched. If `ChosenTableActive` is false, the verdict has no outcome at all. The selection word now comes from `Wording::WriteWord()` rather than `ParamWriter`.

`Read` prints the table only when `outcome.Ok()` holds. After a failed read the table still holds the profile's values, and printing them would pass them off as the device's. `Save` keeps its message when the read fails and its message when the file cannot be saved. In both cases the read outcome goes into the verdict, so a caller can tell a read failure from a file failure by whether the outcome reports success. `Batch` simply mirrors `report.Ok()`.

The raw path changes too. It used to call `ApplyParamValue` and add the row to the modified list itself. I'm assuming `EditorLogic::ApplyRaw` does both and applies the same lock check, which needs a look. The callers of these commands have to accept `CliVerdict` instead of bool, and whatever prints the JSON still needs checking.

Tests should pin down the following. A write mixing a locked row and an editable row writes the editable one, complains about the other, and fails. A bad choice under `--set` raises a usage error starting "--set:" and listing the choices. An unknown number in `write` gives "no parameter". A failed read prints no table and fails. A batch's verdict follows its report, not stray messages.